mendrix-bench currently requires at least one timed run of every loop, so there is no way to only verify that each loop produces correct output without paying for timing. Users want `--reps 0` to accept this, doing just the checked run of each loop and skipping timing, for quick correctness passes.

Right now the `--reps` option is validated with `CLI::Range(1, 99)`, so zero is rejected at parse time. In `RunWorkload`, each loop already gets a `CheckedRun` before timing. The timed rounds then count to `std::max(o.reps, 1)`, which forces at least one timed round even if reps were somehow zero. Allowing a check-only mode therefore takes two things. First, the range has to start at 0. Second, that clamp has to go, so the loop runs exactly `o.reps` rounds and its progress message reports `o.reps`.

I'm widening the existing range rather than adding a separate "check only" flag. Zero reps already means "no timed runs" naturally, and `CheckedRun` still happens unconditionally. The help text should say what 0 does. The edge case to look at is what reporting does with empty `shares` vectors: medians or other statistics over zero samples probably need a guard. A test should pin down that `--reps 0` is accepted, performs no `TimedRun`, and still reports correctness. It should also check that `--reps 100` is still rejected.